Setting the caret to the position it already occupies redraws it and presents the window. An edit window does this on every selection message, so the screen gets needless redraws. Such a call should draw nothing and should only restart the blink with the caret shown.

Today SetCaretPos does the same work whether or not the position changes. It probably hides the caret at the old spot and shows it at the new one, and each step presents the window. An edit window calls it on every selection message. A typed character in the mask editor sends two EM_SETSEL, and a spin step repaints as well, so these calls to the same spot add presents that change nothing on the screen. I want an early check: if the caret exists and the new position equals the current one, skip the hide, draw and present. I cannot just return, though. A real caret restarts its blink there, so the call has to reset the blink timer and, if the caret is blinked off, turn it back on.

The test should build a visible caret and record the Presents count. It then sets the same position again and checks that the count does not change and the caret pixels are still drawn. Next it advances the clock by GetCaretBlinkTime so the caret blinks off. After one more same-position call the caret should be visible again.